A virtual reader's control file cannot make the simulated driver card give a chosen answer to a particular command. To test how a client copes with odd status words or unusual answers, I want to say in the control file: for commands that begin with these bytes, answer with these bytes instead. Other commands keep the card's own answers. Such lines may be repeated, the first matching one wins, and changing them counts as a new card profile.

Today the control file sets whether a card is inserted, the card's selection profile, GET RESPONSE chaining, the protocol, removal and PIN-pad behaviour. Whatever the simulated card answers reaches the client, so an error path cannot be driven from outside. I want a repeatable "force-answer = PREFIX ANSWER" setting. The settings parser splits the value at the first space and reads both sides as hex. Each side must be non-empty, with an even number of hex digits. Extra spaces before the answer are trimmed, and upper- or lower-case digits both work. Each line appends to a list in ReaderSettings. The virtual reader passes that list into the card's Options, so the card itself answers a forced command. This means forced answers obey whatever the card already does around them. It also means the setting belongs to the card profile: sameCardProfile has to compare the lists by prefix and answer, so that changing them inserts a fresh card, as a change of selection or chaining already does. The header comments need to say the same.

The tests need to pin down a few things. A shorter prefix like 00 matches SELECT. When two lines both match READ BINARY, the earlier one wins. A command that matches no line still gets the card's own answer, 6986 for the one I pick. Parsing must accept "00B0  6a82". It must reject a value with no answer part, an odd-length prefix, and a non-hex digit. The card-side matching in simcard probably still needs a look, to confirm it checks prefixes in order.